The station has no way, while it runs, to restore a backup or to export or erase one person's data. Retention purges and scheduled backups also never happen on their own. The Utilities menu should offer restoring a backup and managing one person's personal data, both behind the admin password like the other utilities. While the station is open, retention purges and scheduled backups should run by themselves, including a backup whose time passed while the station was off.

Right now RegisterStationWindows registers factories for the windows the home screen knows, such as defaults and card management, and runHomeScreen shows the main window and runs QApplication::exec before it shuts down sound and the SANE session. The StationWindow enum is gaining RestoreBackup and PersonalData, and the menu entries go through openUtility. So I register factories here that call OpenRestoreBackup and OpenPersonalData from the new restore and personal-data window headers. If a window is not registered it is probably reported unavailable, and the menu item stays disabled. A restore can replace settings, so MainWindow re-runs InitButtons after it, the same as it does after the defaults window.

For the lifecycle I create a maintenance::LifecycleScheduler on the stack around exec. I start it after window.show() and stop it as soon as exec returns, before SANE shutdown, so no purge or backup is still running during teardown. The scheduler owns the timing: it purges now and then daily, runs the backup at its set time, and runs it at once when that time passed while the station was off. Tests should pin down that both menu entries require the password, open the right windows, and turn disabled when those windows are unavailable.